Record keys reach Postgres as one text[] parameter, but the array literal is built by joining the keys with commas inside braces, without quoting. A key containing a comma, quote, backslash, brace, or an empty key would be split, misread or rejected. Clearing due trend keys could then miss rows or fail the whole transaction, and the duplicate check on stored trains has the same weakness. Every key should arrive in the database exactly as written, in order. The Postgres files should also share one result wrapper and one error-text helper instead of keeping local copies.

In RaiseKeys, when clearDue is set, I build the parameter for "DELETE FROM trend_due WHERE record_key = ANY($1::text[])" by starting with "{", appending each key with a comma before all but the first, and closing with "}". Store in the database file builds its "SELECT record_key FROM train WHERE record_key = ANY($1::text[])" parameter the same way. Postgres parses that string as an array literal, so commas, double quotes, backslashes and braces are structural, and an empty or unquoted NULL element means something other than the key. Today a key such as "a,b" turns into two elements. A key with a brace or an unbalanced quote makes the cast fail, which sends RaiseKeys into its ROLLBACK branch and returns -1.

I would rather not work around this in SQL, for instance by passing a joined string and calling string_to_array. That needs a separator that can never occur in a key, and I can't guarantee one. Quoting each element properly is the general fix. I'll put one encoder, PgTextArray, in the shared Pg header. It wraps every element in double quotes and escapes backslash and double quote with a backslash, and both call sites use it. Store currently loops over TrainMessage objects, so there I collect t.Key() into a vector first and pass that in.

The edge cases decide the encoding. An empty key has to come out as a quoted empty string, because an empty slot between commas is a syntax error. Quoting every element, and not only the ones that look risky, also stops a key spelled NULL from being read as a null. Braces and commas inside quotes are plain characters. For an empty vector the function should return "{}", which is what the old loops produced, so RaiseKeys with clearDue and no keys still runs a harmless delete.

While I'm editing these files, I'll drop the local `using Result = PgResult;` aliases in the trends file, the database file and the event-storage helper, and write PgResult directly. The acknowledgement file has its own Rows struct and ErrorText function, and they copy what the shared header already offers. I'll replace them with PgResult and PgErrorOf and include the header there. Before swapping, I need to confirm that PgErrorOf trims trailing newlines and spaces and folds inner newlines the way ErrorText did, so the messages people see stay the same. Nothing else in those files should change: the SQL text, the ROLLBACK paths and the error assignments stay exactly as they are.

Other code might also build array literals by string concatenation. I should search the project for "::text[]" and similar casts and move any I find onto the encoder. I'll leave the event-storage helper's Run wrapper alone, apart from the alias.

The test should confirm that Postgres reads our output back exactly, not just check the encoder's output string. In the migration test, which already has a live database, I'll encode a set of keys: one with a comma, one with an embedded double quote and backslash, one wrapped in braces, and an empty string. I'll pass the result as $1::text[] to unnest WITH ORDINALITY, ordered by position, and expect the rows to equal the input vector in order. That covers element boundaries, escaping, order and the empty element all at once. I'll attach PQresultErrorMessage to the expectation so a parse failure shows its cause.